Several test files build dictionary fixtures with their own small copies of the same helpers. Each has a local way to make "edition" options or "correction" options, and some have their own listing builder. A suite that checks section sizes also pokes at header offsets with bare numbers like 35, 43, 39 and 256. These copies can drift from each other and from the real file layout. I want the tests to share one set of fixture builders and named layout positions, while every test keeps writing exactly the same dictionaries as before.

In the changing-files tests, `Edition(edition1, number = 101)` default-constructs a `TestDictOptions`, sets `number` and `edition1`, and returns it. `Corrections()` does the same but only sets `correction = true`. The local `Listing` helper in this file takes extra arguments such as a region code and a version, so it is not a plain copy of the shared one and can stay as it is. The problem is that the two option builders restate, by hand, what a shared helper should provide. Another test file has its own `Listing` that fills in fixed region and address fields.

I plan to make `Edition` a thin wrapper that returns `DictOptions(number, edition1)`. I keep the wrapper rather than calling the shared helper directly at every call site because `Edition` carries the default number 101 and reads well in the tests. It also spares me from rewriting every call. `Corrections()` has no such value of its own, so I delete it and call `CorrectionOptions()` at the three call sites: the two `WriteTestDict` calls for `d3_` and the `replace` call that renames in `qor5001.dct`. In the engine test the local `Listing` gives way to `TestEntry`. In the summary test the offsets become `kDictSectionSizesOffset + 4 * section` and `kDictHeaderSize + 125`.

The risk is a quiet change in what gets written. `DictOptions` takes the number first and the edition second, which is the reverse of `Edition`'s parameters, so I have to pass them in the right order. I also still need to check that it leaves `correction` false and every other field at its default, just as the old hand-built struct did. `CorrectionOptions()` should set only `correction` and leave everything else default; if it also sets a number or an edition, the stamp-1001 scenarios could behave differently. I also still need to check that `TestEntry` fills in the same region and address values the removed `Listing` used. Both engines in that test search by number, so other defaults matter less there, but they should still match. In the summary test, the rewritten offsets are only correct if the named constants equal the old literal values.

No new test is needed. The existing tests pin down the behaviour: a correction file adds 佐藤　花子 under 0312345679, renamed files are re-read as 山田　次郎 and 佐藤　京子, and damaged headers produce no summary row. If these tests still pass unchanged, the shared builders produce the same dictionaries and the named offsets point at the same bytes.